The block tests still listen for messages through the calculator's error hook and the selection module's message hook, and they compare fully formatted message text or only count entries. Messages now go through one shared message-box path, so these hooks no longer show what the user sees, and text comparisons tie the tests to wording and formatting. The block sum and paragraph join tests should check which message box appears, its message number and its arguments, through the same recording tool the other test files use. Then a wrong or missing message is caught the same way everywhere.

Right now the BlockSum fixture sets CalculatorEnvironment().ShowError to push each text into an Errors vector, and it saves and restores the calculator environment with a TScopedOverride. The sum test checks that Errors stays empty. The non-number test only checks that Errors has one entry. The join test in JoinSplit overrides SelectionEnvironment().ShowMessage and compares the captured string with FormatMsgLines(2680, {LoadMsg(4260)}). Both approaches assume the code calls those per-module hooks with finished strings.

The sort, format, zip, calculator and statistics tests are being moved to a scripted dialog recorder that sits on DialogServices().MessageBox and records each box's number, arguments and kind. So the messages these tests care about probably go through that service now rather than through ShowError or ShowMessage. Once that is true, the old hooks here either stop firing or stop existing, and these assertions would pass or fail for the wrong reasons. I will use the same recorder here instead of keeping the per-environment hooks alive for one file. Checking the message number and its arguments is also more exact than matching rendered text. The non-number case currently only counts entries. It can now pin the box to 6900, the same number the calculator test expects for its error box.

With the recorder in the fixture, the ShowError assignment, the SavedCalc override and the Errors vector all go. Nothing in the calculator environment is overridden anymore, so there is nothing to save or restore. The edit environment override and the clipboard and beep hooks stay as they are, because they cover paste and beep behaviour and not messages. The recorder lives as a fixture member, so it is installed for the whole test, as the old hook was. I need to include its header.

For the join refusal I assert with ASSERT_EQ that exactly one box with number 2680 was recorded before I read Boxes[0]. Otherwise a missing box would turn into an out-of-range read. Then I check its arguments equal the single LoadMsg(4260) string. That matches the sort test's pattern for 2680 with LoadMsg(4270).

What the tests should pin down: a successful column sum in every case shows no box at all. A line that is not a number shows exactly one 6900 box, does not beep, leaves the text and history unchanged and fills nothing on the clipboard. Joining a single paragraph shows one 2680 box naming the operation. The split that follows stays silent in effect and leaves the text as it was.